When a BER sweep runs by importance sampling, the Python points array still exposes only the plain counted columns. The `<kind>_ber` columns show a raw counted rate that means nothing under biased noise, and the estimate, its relative standard error, its interval and the CPU time are missing. The array should carry the same importance-sampling columns as the CSV, in the same order.

Today `PointsArray` builds a table from `columns.Names()` and fills each cell by matching the column name. It has fixed branches for the target, SNR, union bound, slips and rms phase, and then loops over `columns.kinds` to fill `<kind>_errors` and `<kind>_ber` from the monitors. With importance sampling on, `Names()` now adds per-kind `_ber_is`, `_rse`, `_ber_low` and `_ber_high` after `union_bound`, then `cpu_s`, with the timing columns after those. None of these names matches any branch, so they would stay NaN. `m->Ber()` would also fill `_ber`, while the CSV leaves that field empty.

I could add a name branch for each suffix, but `ImportanceCells` already returns the cells in the same order as the names. So I take the names once, find `union_bound`, and for any column after it I index the cells by that column's offset past the bound. The check has to come after the slips and rms_phase branches, because those columns also sit after the bound. I also skip `_ber` when `columns.importance` is set, so it stays NaN and matches the CSV. A test should pin the column order against the CSV, NaN for a kind with no estimate, NaN in `_ber` under importance sampling, and that slips and rms_phase are unchanged.